The LZSS encoder's entry points for files and buffers take one mutable parameter record. That record mixes the user's choices (threshold, dictionary size) with values derived from them and with results of the last run. Each call quietly rewrites the caller's record, so a configuration cannot be passed as const or shared between runs. Callers read byte counts off the same object they configured. The wanted outcome: configuration goes in read-only, run statistics come back separately (optional for buffers), and file encoding reports the same failures as before, including empty input.

Today `lzssEncode` takes an `LzssParams &` and starts by calling `lzssSetParams` on it, re-deriving the widths in place. `lzssEncodeRun` zeroes `bytesRead` and `bytesWritten` on that same record. At the end it writes back `matchLength`, `matchPosition` and the clamped counts. `lzssEncodeFile` also zeroes the counts before it even opens the input, and `lzssEncodeBuffer` passes the record straight through. So one struct is input, derived model and output at once. That is why nothing upstream can hold a const configuration, and why the tests have to poke `bytesRead = -1` into the params to see that it gets overwritten.

I want to split this into an immutable settings value and a small stats value. The run derives its own model with a make-settings function from just threshold and dictionary size, the way `lzssDecodeModel` already does for the decoder. Clamping and re-deriving still happen, so an edited or out-of-range record can't break the limits, but the caller's copy is never touched. `lzssEncodeRun` returns read and written counts instead of storing them. The empty-input early return yields zeroed stats. The trailing `matchLength`/`matchPosition` writes go away, since nothing should depend on the last match of a finished run. I still need to check every caller for that. Rather than mutating a copy of the old params inside the encoder, returning a value makes the data flow explicit and lets the switch on `positionBits` just forward a return.

The file path also needs care. Encoder and decoder each open the input with a `unique_ptr` and a closer, create the output, catch `std::bad_alloc` and commit. I'll move that shared open/run/commit sequence into one helper that takes a callback returning the source's read error code. Then `lzssEncodeFile` only wires `LzssFileSource` and `LzssFileSink`, captures the stats, copies them into the result, and downgrades `Ok` to `EmptyInput` when `bytesRead` is 0. The ordering matters. A create or read failure must win over the empty-input status, so I only check for empty input when the status is still `Ok`. The stats are copied into the result even when the run failed, so they must start zeroed. How the shared helper reports an allocation failure has to match what the command-line front end expects. Its failure switch currently has an out-of-memory case, so I need to look at that together with the helper.

Both the encoder and the decoder files define a struct named `LzssCursor` with different layouts. Even in unnamed namespaces that is confusing, and it becomes a real clash if either ever moves into a shared header. So I'll name them `LzssEncodeCursor` and `LzssDecodeCursor`. The decoder's model function switches to the same settings type. The `<memory>` and `<new>` includes drop out of the encoder once the file plumbing moves.

For buffers, the stats become an optional out-pointer. A null pointer is allowed and simply skipped, so existing callers that ignore counts stay short. A null source still means a zero-length input.

Tests should pin down several things. First, that making settings derives dictionary size, position bits, length mask, high mask, max length, threshold and fill byte for each row, and still clamps out-of-range threshold and size as before. Second, that encoding the examples through the buffer entry point with stats preset to -1 yields the exact expected stream and overwrites both counts with the input and output sizes. Third, that passing no stats pointer still encodes. On the file side, an empty input should still report `EmptyInput` while writing a valid output. The command-line front end's error reporting must keep printing the same open, read and create messages.